The IODD parsing code uses inconsistent naming for file-local constants and globals. Some carry Hungarian-style prefixes such as a `k` prefix for constant strings and `g_` for globals. One nested helper struct is named in lowerCamelCase, unlike every other type. One call site has a redundant `this->`. This clashes with the rest of the codebase, which names things by what they mean. It makes the index, datatype reader, file loader and fuzz harness harder to read. These spots should follow the project's naming style, with no change in behaviour.

In the index file, the anonymous namespace holds an atomic flag named `g_enabled`, which `IoddIndex::setEnabled` and `IoddIndex::enabled` read and write. It also holds a constant `kId` holding "id". That constant is used in every lookup path. The text lookup uses it both in the linear search and in the hashed build. It also appears in `datatype`, `variables` and `menus`, in both the unindexed branch and the lazily built maps. The prefixes say nothing about purpose. They tell you the storage class or constness, which the declaration already shows.

The fix is to rename by meaning. The flag becomes `indexEnabled`, because it controls whether the index caches are used. The string becomes `idAttribute`, because it is the XML attribute name being matched. I am choosing descriptive names over a different prefix scheme. A new scheme would just move the inconsistency around, and the other files already use plain names for most things. Since both symbols sit in an anonymous namespace, the rename stays inside this translation unit. No header or caller outside the file can depend on them.

The same cleanup applies to the sibling files. In the datatype reader, `kName`, `kDescription` and `kTextId` become `nameTag`, `descriptionTag` and `textIdAttribute`. Those names show that two are element tags and one is an attribute. The nested RAII helper `depthGuard` becomes `DepthGuard` to match type naming. Because it is declared as a nested struct of `DatatypeReader`, the header's forward declaration probably needs the same rename. I still need to check that. Its constructor, destructor and both uses in `findDatatype` and `parseDatatype` change with it. In the file loader, `kEn` becomes `english` and `kTextId` becomes `textIdAttribute`. The redundant `this->m_path` in `readDocument` drops to `m_path`. That is the same member, since nothing local shadows it there. In the fuzz harness, `g_input` and `g_stdDir` become `inputFile` and `stdDir`.

There are a few edge cases to watch. The new names must not collide with local variables in the functions that use them. In `text`, the local is called `id` and the constant becomes `idAttribute`, so they do not clash. The `indexEnabled` name must not shadow any member. Because the anonymous-namespace constants are per file, `textIdAttribute` can appear in two files without a linkage conflict.

Behaviour must not change. The string values stay "id", "Name", "Description", "textId" and "en". The atomic stays `std::atomic<bool>` with an initial value of true. The control flow of every lookup is untouched. The lambdas still return true to continue and false to stop, as before.

No new tests are strictly needed, because this is a pure rename. The existing tests are the check. It is worth making sure the tests toggle `setEnabled` on and off, so that they cover both the indexed and the linear-scan paths. They should assert that `text`, `datatype`, `variables` and `menus` return the same results either way. The fuzz target should still build and run, which confirms the harness renames.